When the contact database is locked by another program or cannot be read during an export, the export dialog does not say so. It shows only a success-or-failure line in the result box and then closes. The user should instead get the same error message the dialog already gives when it checks for records before exporting, and the dialog should stay open so they can try again once the database is free.

Today `FinishExport` takes a ready-made `QString`, shows it in an information box under the result caption, and always calls `CDialog::OnOK()`. Each `OnExport` override has to squeeze the writer's `ExportOutcome` into that one string, so a `kDatabaseFault` with its `DatabaseFault` reason (`kLocked`, `kCannotRead`, and so on) is lost. Meanwhile `ExportTarget` already puts `DatabaseFaultText(records.fault)` into an error box under the error caption when the record check fails. I'll move that call into a private `ReportDatabaseFault` so both paths show a fault the same way.

`FinishExport` will then take the `ExportOutcome` itself, plus the written and failed texts. A database fault goes to the error box and returns without closing the dialog. A written or failed outcome shows the matching text and closes the dialog as before. Keeping the result texts per subclass, rather than building them in the base class, leaves each format free to word its own messages. The `OnExport` overrides still need to be updated to pass the outcome through, and the header must include `export_outcome.h`.

The tests should pin down that both CSV writers and the vCard writer return `kLocked` while another connection holds `begin exclusive`. They should also check that the older file is left untouched and that no temporary file is left behind.